The shipped-data test for Morse patterns is weak. It checks about a dozen characters by hand, and for the rest it only checks that each pattern uses dits and dahs and that no two patterns are the same. A wrong pattern on any other letter or digit would still pass. The test should pin every keyer character to standard International Morse.

Today the MorsePatterns test in ShippedData looks up eleven hand-picked characters in kKeyerAlphabet and compares each one with a literal pattern such as "13" for A or "331133" for comma. Space ("0") and '*' ("2") are among them. It then walks the first 40 entries of CWCharacters and only asserts that each is made of '1' and '3' and is unique. So if the data swapped two letters, or gave a letter a unique pattern that is not its real Morse code, the test would not catch it.

I'd rather compare the whole CWCharacters table in one equality check against a reference table of International Morse. That reference goes in a shared test-support header next to FakePlatform, so other tests can probably reuse it. Building it once keeps the test to a single line, and a mismatch shows up as a diff of the table. The reference must match the data's encoding exactly: '1' for a dit, '3' for a dah, "0" for space and "2" for '*'. It must also be the same length and in the same order as kKeyerAlphabet, or the equality fails on layout and not on content. The test's name should say it checks International Morse.